The batch tool computes structure files and writes the profile and curve result files, but it cannot produce a picture of the plots the window shows. Anyone running it on a server or in a script has to open the GUI for each file just to see the result. I want the batch run, on request, to also save an image of both plots for each structure file next to its result files, with a selectable plot size and an optional logarithmic intensity scale. It should work without a display, and bad size values should be a usage error.

Today `main` builds a plain `QCoreApplication`, parses `--output-dir` and the file list, and hands each file to `computeFile(name, outputDir)`. That function loads the config, runs `runCalculation` into a `ResultArrays`, reports the curve point count, and checks that the profile and curve files were written. It returns true only when both were. Nothing draws anything, so the computed arrays are discarded once the text files exist.

The drawing has to reuse whatever the window uses, so the image matches what users see. I'll call a `renderPlots(results, logScale, size)` from `renderplots.h` that returns a `QImage`. How that function stacks the two plots still needs a look. Painting text needs fonts, and fonts need the GUI module, which `QCoreApplication` does not provide. I don't want every batch run to pay for a platform plugin, so I pick the application type before any Qt object exists. A small `wantsPlots` scans argv for `--png` and stops at `--` so a file literally named that isn't mistaken for the flag. When plots are wanted, it sets `QT_QPA_PLATFORM` to `offscreen` unless the user already set it, then makes a `QGuiApplication`. Holding either kind in a `unique_ptr<QCoreApplication>` keeps the rest of `main` unchanged, since it only uses static `QCoreApplication` calls.

With more settings per file, passing a bare output dir stops scaling. An `Options` struct carries the output dir, the png flag, the plot size (default 800x600) and log scale. The image path is `NAME-plot.png`, where NAME is the `completeBaseName` of the structure file. It goes in the output dir if given, otherwise beside the input, cleaned to an absolute path so the "Wrote [...]" message matches the way the result files are reported. A null image or a failed save prints "Can't write [...]" and marks the file as not written, so the exit status reflects it like any other missing output.

The size option takes WxH. I match it with an anchored regex of one to five digits per side. Anything else becomes an empty `QSize`. Empty sizes (including a zero side) and sides over 10000 are rejected with a usage error that quotes the given value. The cap keeps a typo from asking for a huge allocation. The check runs even without `--png`, since the default value always passes. `--log` simply passes through to the renderer.

Edge cases: `QT_QPA_PLATFORM` set by the user is respected. `--png` appearing after `--` is treated as a filename. A size like "800" with no x, or "0x600", must be rejected. The `<cstring>` and `<memory>` headers are needed for `strcmp` and `unique_ptr`. The build presumably has to link the GUI module into the batch target and include the rendering source, which I'll check.

Tests should run the tool with `--png --log --plot-size 400x300` on a small layered structure. They should check that it exits 0 and reports writing `img-plot.png`. The image should be 400x600, so the two 300-pixel-high plots are stacked, assuming that is how the renderer arranges them. The colours should land in the right half: blue and red profile curves on top, no green there, and green diffraction below with no blue. Usage rows for "800" and "0x600" should both give status 2.